When a script's module-level code raises, the Python traceback names the failing code as "<string>", not the script's file. That makes errors in loaded scripts hard to track down. Tracebacks should name the script file the code came from.

Right now RunString hands the code to PyRun_String, which compiles it under the fixed name "<string>". Every frame from a script body loaded through CScript::InitModuleDictionary therefore reports that name in ReportPythonError's output. PyRun_String has no parameter for a file name. So I'll compile with Py_CompileString, passing the given name, and run the result with PyEval_EvalCode under the same lock and with the same globals and locals. I'll release the code object once it has run. If compilation fails it returns null and sets the exception. value stays null, so the existing error path reports it, and syntax errors now point at the file too.

I'm adding fileName as a trailing parameter that defaults to nullptr, so other callers keep working. Null falls back to "<string>", which keeps their traceback text unchanged. CScript passes m_FileName. A test should raise inside a script body and check that the traceback names the script file and its line.